Running an UPDATE or DELETE whose WHERE clause matches no row is reported as a failed SQL statement, with the failure diagnostic in the status list. The same happens for a statement made only of blanks or line breaks. Nothing actually went wrong in either case. The statement simply produced no result, so it should end the same way as an UPDATE that did touch rows: "no rows", with the usual "No Results Found" message. In unattended runs it should give the no-rows exit status and stderr line, not a failure. A truly empty statement should still fail.

Today ExportRun::run passes the SQL text to SQLExecDirect and treats anything that is not a success code as a failure, calling statementFailed with "SQL statement failed." The ODBC driver answers SQL_NO_DATA when an UPDATE or DELETE touches no row, and apparently also for text that is only blanks or CR/LF. So these statements count as failures, even though an UPDATE that does touch rows already ends as RunOutcome::NoRows because it has no result columns. Only the empty string is rejected by the driver for real, and that must stay a failure.

The narrowest fix is to recognise rc == SQL_NO_DATA right after SQLExecDirect and let it continue as a statement without result columns. I could widen succeeded() to accept SQL_NO_DATA, but that helper is probably used elsewhere, for fetches and other calls where SQL_NO_DATA has its own meaning, so I keep the special case local. When there was no data I also skip SQLNumResultCols. The driver may reject that call in this state, and columnCount staying at zero already sends the flow down the existing no-columns path. That path writes the column-type report header and ends as NoRows. Whether the later steps are all fine with a statement that returned SQL_NO_DATA still needs a look, but they should only see a zero column count.

Tests need updating. The old test expected blank statements to fail, so I split it. "" still fails with the three status lines. "     " and "   \r\n  " now end as NoRows, with the status list holding the SQL text and an empty line. In the no-result-columns test I add an UPDATE and a DELETE on a missing id, checking NoRows, the same status lines, and "No Results Found" as the last message. An unattended test should check that exit status 1 comes with the no-rows stderr line.